The merge call on a database session control returns a bare int, and the meaning of 0 to 4 lives only in a comment. Callers and test doubles compare against magic numbers, which makes them easy to get wrong and hard to read. Merge outcomes should be typed and named, and checkable as such at compile time.

Today SessionControl::merge returns an int. A comment beside it says 0 means merged, 1 merged with this side holding more, 2 refused, 3 unreadable and 4 refused for rejected times. Nothing stops an implementation returning 7, and the session code and tests spell out raw numbers. I want a scoped enum, SessionMerge, with the values pinned to the old numbers. That keeps any logging or mapping that casts them to ints working. I move each meaning but refused's onto its enumerator as a comment. Callers also often ask only whether the package went in, which covers either merged state, so I add a constexpr was_merged helper. That avoids repeating the two-way comparison at every call site. I prefer an enum class to plain named constants because it stops implicit mixing with int and with the session result codes, which are becoming an enum too.

Every override of merge has to change its return type. The test fake's merge_result function and its default of merged change with it, and so do any places in the session code that compare the merge value. The parameterised session tests should use the named cases for merge values: merged_has_more where both sides have more, unreadable where the asked package is unreadable, and rejected_times where the responder rejects times. They should still expect the same session results.